Every chart function source file includes the central chart registry header only to define its own class-info object in `kivclass`. Any edit to that header forces all of them to rebuild. I want these files free of that header, with each class-info object still reachable by the registry under the same name.

Today each file defines its object with a qualified name, such as `const TFunctionClassInfo kivclass::TEPSTrendFunction = MakeFunctionClass<...>(...)`. That form is only legal after a prior declaration in `kivclass`, so the include of UKivChartRegistry.h cannot just be dropped. Instead I open `namespace kivclass` and define each object there. A namespace-scope const has internal linkage by default, so I mark each definition `extern`. Without it, the declarations the registry probably keeps would fail to link against these objects.

The cost is that the compiler no longer checks each definition against its declaration. A mismatch would go unnoticed until link time or worse. I keep each name and template argument as is, including TSignalFunction built from TTrafficLightFunction. I still need to confirm that the remaining headers supply TFunctionClassInfo and MakeFunctionClass. A test should link the registry and resolve each class by its string name.